Companions are opened with no shared limit on memory. A model whose skins are huge can be opened as a companion even when the companions already open have used much of what is reasonable, and the only way it can fail is to be refused as if the file were damaged. All open companions should share one memory budget. A companion that would go past it should be refused with a message saying it is too large, how much it would need, and how much is left. The companion list should stay as it was.

As I understand the current code, a companion is read and decoded without anyone estimating what it will cost in memory. An MD2 that names eight skins of 4096 x 4000 decodes each one into pixels plus a stored copy. Several of those can add up to far more than the program should hold, and nothing stops it before the work is done. When loading fails, the user sees the damaged-file wording, which is misleading for a file that is valid, just big. I want to estimate a model's load cost from its bytes before decoding anything. A helper next to the MD2 parser, md2LoadBytes, can do this. The estimate is then compared with what kCompanionsBudgetBytes leaves after the companions already open. Checking each file on its own against the budget is not enough, because the point is that they share it.

The test builds a model whose estimate fits the budget by itself, and it asserts that, so the refusal must come from the sharing. It checks that the skin on disk really is 4096 x 4000 and that the message starts with the exact "too large … would need 251 MB … may use 241 MB more" text, not the damaged wording. It checks that the list keeps its one item. Then it closes a companion and opens the model again to confirm the count. Related reading paths are moving to header-driven read plans (md2ReadPlan, readFile), so an oversized file is probably also not pulled whole into memory before the estimate is made. The companion path still needs a look for that.